When an auto-save fails just before quitting, or before the open document is replaced, the user first gets an "Auto-save failed" alert and then the unsaved-changes question. They should get only the question, since it already covers the failure. Routine auto-save failures should still alert once.

Today autoSave() does everything. It checks dirtiness, writes to the last saved location or to a new file in the default folder, and on failure calls noteAutoSaveFailed. That call reports an error through m_window->reportError the first time, until a save succeeds again. The autoSaveBeforeQuit command and saveBeforeReplacing both call autoSave(). So a failed write raises that alert right before mayQuit or the replace flow asks about unsaved changes, and the user sees the same problem twice.

I'll move the write itself into writeIfDirty(QString *error), which returns false on failure. I'll also give noteAutoSaveFailed an alert flag. autoSave() passes true. A new autoSaveBeforeQuit() and saveBeforeReplacing pass false. They still set m_autoSaveFailed and record the reason in m_autoSaveError, which noteSaved clears. The question itself probably should show that reason, and that still needs a look. The quiet path must not set m_autoSaveFailureShown, so a later routine failure still alerts. The command handler has to call the new method. A test should edit, post autoSaveBeforeQuit with the write failing, and assert that showError() stays false while mayQuit still asks.